The write and read commands only speak to a person: progress bars and lines on standard output, plus an optional --log record appended once the job ends. A script or another tool that drives the CLI has to scrape those human lines to follow a job while it runs. I want a `--json` option on write and read that prints the job as JSON lines on standard output (a start, progress by phase, and an end carrying the exit code and outcome). The usual human lines should move to standard error so the two streams never mix.

Today JobReport only builds the --log record. Out() always returns std::cout. Each command makes its own ConsoleDisplay on that stream, decides whether it is a terminal from StdoutIsTerminal(), and passes that display as the progress observer to ProgramJob, VerifyFlash and ReadFlashToFile. End() returns at once when there is no log, so nothing else could hook in there. To add machine-readable events I need one owner for where the person's lines go and where progress goes. JobReport already sits at the start and end of every job, so it is the natural place. I will move the ConsoleDisplay into it and pick std::cerr or std::cout based on options.json. The terminal check has to follow the same stream, so it tests STDERR_FILENO when json is on.

With --json, a JsonEvents object writes to std::cout, and Progress() hands that object out in place of the console. JsonEvents takes the console too, probably so it can still show something to the person. Start() records the programmer and emits the start event with the size. Write reads the size from file_size and passes none on error. Read passes the length rounded down to whole pages. Phase() tags the progress that follows as "write", "verify" or "read".

End() must now run fully even without a log. The record's time, exit and outcome fields get filled in every time, and the log step, with the file's size and digest, moves inside its own branch. If the log write fails, record.exit changes, and the end event must carry that exit code, not the original one. A job that fails before Start(), such as bad arguments or a missing drive, must still produce a start and an end so a reader never sees a stream cut short. Tests should pin that down, check that standard output holds only JSON under --json, and check the phase tags during write-then-verify.